Splits and consolidations can't be entered or read as ratios. Users need to type a ratio such as "1:2" and see each event labelled plainly: "分割 1:2" for a split, or "併合 5:1" when there are fewer shares after. Also, two entries of one stock code held in different accounts look the same in lists, so they can't be told apart.

The header already has is_split_ratio, which bounds both sides to 1..max_split_ratio (1000). There is nothing that turns text into a Split or a Split back into text. I'll declare split_ratio(std::string_view) returning an optional Split. It finds the one colon and trims spaces from each side. Each side must be one to four ASCII digits, since 1000 is the largest side, and I leave the check of the bounds to is_split_ratio. The Split's date stays empty for the caller to fill. Edge cases a test should pin down: a missing colon, empty or blank sides, a sign or decimal point, a zero, a side of 1001, and surrounding blanks like " 5 : 1 ". split_text chooses 併合 when after is less than before and 分割 otherwise.

shown_name returns the bare name today. I'll append " ［account］" for any account other than 特定. Doing it in shown_name rather than in each view keeps every list consistent. Any tests that expect a bare name for a NISA entry, such as the import table, need updating.